The screen's request routing builds its error replies through a using-alias in the device layer's request-line header. That header re-exports the control layer's error reply only so callers can write it as a device-namespace name. This ties the screen to a device-internal header it otherwise has no use for. Error replies should come straight from where they are defined, and the device header should stop re-exporting them.

Today RequestRouting includes RequestLine.h and calls device::errorReply in four places. Those places are the non-text rejection, a parse error from parseScreenMessage, the too-many-pending refusal, and the reply sent to waiting clients when a process exits. RequestRouting never parses a request line itself. It uses that header only for the alias, which RequestLine.h sets up by pulling in control/ErrorReply.h and declaring using control::errorReply inside zv::device. I want to drop the alias and the ErrorReply include from RequestLine.h so the header only declares RequestLine and parseRequestLine. Each caller will then include control/ErrorReply.h and write control::errorReply. I could keep the alias and only fix the screen, but then the device code would still reach the function through an indirection.

Removing the alias breaks every unqualified errorReply call in zv::device. Device.cpp and DeviceControls.cpp both need the include and the qualified name, and other users of the alias probably need a search. The message texts and the id handling stay as they are, so behaviour should not change. A test should check that the screen's error replies keep their text and echo the request id. That covers the non-text case with no id, and the exit case, which carries the pending request's stored id.